The appearance window's tests never check which hue-table record a colour swatch or a colour-grid cell actually shows. The window stores 0-based hue indices. A lookup that is off by one record would still draw a plausible colour, and the existing tests would not catch it. I want a test showing that each swatch row (skin, shirt, trousers, hair, facial hair) and a cell in an open colour grid show colour 16 of exactly the record their value names, and not a neighbouring record.

The appearance tests already check that a hair hue of -1 draws no swatch. Nothing ties a drawn swatch to a specific record of the hue table, though. Because the window keeps 0-based indices, the likely failure is an off-by-one between the index and the record, for example treating a value as 1-based. With the default ramps, neighbouring records can look alike, so a check for "some colour is drawn" proves nothing. I need installed test hues whose ramps differ from record to record. That is the point of including the hue_writer fixture and creating an InstalledTestHues for the test's lifetime.

The expected pixel is colour 16 of the record, ORed with 1, as the swatch helper computes it. To reject an off-by-one I assert equality with the record's swatch and inequality with the swatches of record - 1 and record + 1. For the swatches I read a pixel a few units inside each row, at x = kSwatchX + 5 and y = kSwatchTop + row * kSwatchPitch + 2, and compare it with skinHue(), shirtHue(), trousersHue(), hairHue() and facialHairHue() in that order. For the grid I open the shirt panel through onControlChanged and get the Shirt HueControl. I assert it is visible, then sample the centre of a cell in column 0. I pick a row away from the selected one, because the selection mark could cover the cell colour. The expected record comes from the cell's own value in cells().

The race-change window keeps the same kind of indices, so it gets a matching test with its swatch coordinates and the human hair picker. That keeps both windows under the same guarantee.